Applying suppressions copies the surviving findings into a second list. For a large run, that briefly holds the findings list twice in memory. Filtering should keep the same findings in the same order while never keeping a second copy of the list.

Right now `apply` works out `covered` with `coverage(findings, suppressions)`. It then reserves a new `kept` vector as large as `findings` and moves each uncovered finding into it. The moved-from originals stay in `findings` until the function returns. So at the peak there are two buffers of full capacity. That runs against the intent elsewhere in this path, where `evaluate` appends into one list and now reserves it ahead so no rule's findings are held twice. I take `findings` by value already, so I can compact it in place. I walk forward with a write index, move each uncovered element down to it, and erase the tail. This keeps the order.

I skip the self-move when the write index equals `i`. That covers the common case where nothing before is covered. The early return above still handles the no-suppression case. A test should check that order is kept with covered items at the start, middle and end. It should also cover the cases where everything is covered and where nothing is.